After the operator presses the stop button mid-job, the tools, settings and wash-by-hand buttons on the run screen stay greyed out. The wait reason may tell the operator to open the settings, so they get stuck. A stop should reopen those buttons, and the lane labels should read <STOP>.

Today the button state is written from four places. JobStart::load turns TOOL off. The end-of-job paths in TransferSequence and TwoBalanceSequence turn it back on. JobStart::tick repaints the check and label colours to tan on every tick and sets Command10 and Command12 from whether a job is loaded. Nothing reacts to a stop, so TOOL stays off until the job ends. The face colours are also pushed by several hands.

Rather than add one more enable in Command8_Click, I want the screen projection to derive all of this from StationState. fillRunDisplay will take the whole state. It sets TOOL, Command10 and Command12 from !job.loaded(), and Command12 still requires machineWashes. It paints the face from run.face: pink when stopped, tan or grey otherwise, left alone while Idle. It gives lanes with rows their orange or light blue colour and puts "<STOP>" on the Label10 captions. Label8 blinks only while a job is loaded. The scattered writes in tick, load and both endOfJob paths then go. The new logic only reopens the buttons if job.loaded() is false after Command8_Click, so I still need to check that. Tests must call projectScreens after clicks before reading the form. The test should cover TOOL, Command10 and Command12 being enabled after a stop, and the <STOP> caption on Label10.